Several source files no longer match the project's formatting style. Some statements run past the column limit, and a few comment alignments are off. The report viewer has four such lines: the loop that turns off auto-default on its buttons, the text load in Load, the find-flags choice in find, and the error message in ShowReportViewer. Similar lines appear in the plot form, the wall profile painting, the prompts header, the dialog-folder code and two tests. These files should be brought back in line so that running the formatter over the tree changes nothing. Behaviour must stay exactly the same.

In the report viewer, four statements are single long lines. They are the range-for over NextButton, PreviousButton and PrintButton that calls setAutoDefault(false), the setPlainText call that reads the file as UTF-8 and turns "\r\n" into "\n", the conditional that picks QTextDocument::FindBackward or empty FindFlags, and the showError call with the "could not be read" message. Each one runs past the column limit the formatter applies, which is probably 100 columns judging by where the other files wrap. Nothing is wrong with what the code does. The only cause is line length.

I want the exact layout the formatter produces rather than wrapping by hand. A hand-wrapped line that differs from the formatter's choice would just be rewritten on the next run, so the files would never settle. That means the loop body moves onto its own line, the setPlainText argument breaks after the open parenthesis with a continuation indent, the FindFlags initialiser breaks after the equals sign, and the showError arguments align under the first one. I am not introducing local variables to shorten these lines, because that would change more than layout for no gain.

The same pass covers the other files. These include the askChoice std::function declaration, the long drawTextBefore calls and paint function signatures, and the ternary in ReadDialogFolder. A trailing comment in the plot menu test also needs its spacing realigned to the comment below it. No logic, strings or behaviour change anywhere. The existing tests should pass untouched, and the check worth pinning down is that a formatter dry run over these files reports no differences.